Right-clicking a list view that has a popup menu assigned does nothing unless someone also wires up a separate callback on the list to actually show the menu. The form's menu button has the same gap with its own callback. Assigning a menu should be enough. A right click on the list should open its menu at the pointer, and the form's menu button should open its menu under the button. This removes fragile glue code that is easy to forget. The list test should prove a real menu appears at the pointer's screen position, not just that a pointer was forwarded.

Today TDDUIListView::MouseUp opens its menu on a right button only when PopupMenu, OpenPopupMenu and TopLayer() are all set. It then maps the point to the top layer and hands the screen point to the OpenPopupMenu std::function. TDDUIForm::CaptionButtonClick does the same through its own OpenPopupMenu for BtnPopuMenu. The menu unit is supposed to fill these in. If nobody does, the menu silently never opens. The list test only stores the forwarded pointer in a fake `openedMenu`, even casting the fixture to a menu pointer. So it never checks that a menu shows or where it lands.

I'll have the list and the form call the popup menu directly and drop both callbacks. The list calls PopupMenu->PopupAt(*this, {x, y}) with local coordinates, and the menu does the mapping to screen. The form calls BtnPopuMenu->PopupUnder(*button). That means including DDUIPopupMenu.h in both units. The callback only existed so the list needed no window of its own. Since the menu can find the control's form itself, keeping the indirection just leaves room for a missing hookup. Because the menu now lives inside the form's popup machinery, SetPopupOwner must accept a null owner for an open menu. ClosePopupUnlessWithin then has to test closePopup_ instead of popupOwner_, and guard the ancestor check on popupOwner_. An optional key handler lets the open menu see keys before the focused control. keyPress copies that handler before calling it, because the handler may close the popup and drop itself. It also offers BtnPopuMenu's shortcuts when nothing else handled the key.

There are edge cases. With SupportRightSelect off, a right click must still leave the selection empty. With it on, the clicked row gets selected. The menu has to be closed before the next click, and detached before the list is torn down, because the menu is a stack object that the list outlives in the test.

The test should build a real TDDUIPopupMenu with a background image and one item, then right-click row 1. It should assert Showing(), and check that LevelForm(0)'s window geometry left/top equal the form's mapToGlobal of the click point. Then it calls CloseMenu(true), turns on right-select, and checks that row 3 alone is selected. The fixture's openedMenu and its callback wiring go away.